A file newly created through SafeFile always gets the default permissions of 0666 less the umask. A caller cannot ask for a private file, such as 0600, without a separate race-prone chmod afterwards. SafeFile should accept the wanted mode for new files. A file that is replaced should keep its own permissions.

Today Write opens the temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed mode of 0666, so the umask alone decides what a new file gets. A caller writing something that should not be group- or world-readable has no way to say so. Changing permissions after the file is in place would briefly leave it with the broader mode. The cleanest point is the open call itself. I'll take a mode argument on the constructor, defaulting to 0666 so existing callers behave the same, store it in a new mode_ member, and pass it through as mode_t to open. Putting it on the constructor rather than on Write matches how check is already supplied.

The mode still goes through the umask, and the header comment should say so. It should also say that a replaced file keeps its own permissions. That depends on the replace path carrying over the existing file's mode, which I still need to check. Tests should pin down three things. A new file made with 0600 ends up 0600 under a 022 umask. The default still gives 0644 under that umask. Replacing an existing 0640 file with a different mode requested leaves it at 0640.